Reducing an exposure read straight from bytes handles every source row twice. First it converts the interleaved 8-bit pixels into three natural-order float rows. Then each channel's row ring splits that float row again into its even and odd columns. That extra float pass and its scratch buffer cost time on every row of the first pyramid level.

Each row should instead go from bytes to the ring's even and odd float columns in a single step. It should use the vector path where the processor has AVX2 and the SIMD switch is on, and give exactly the scalar result.

In `ReduceFromBytes`, every row that a ring does not yet hold goes through `BytesToFloats3` into a per-range `natural` buffer of `w0 * 3` floats. Then `SplitRowRing::Put` copies each channel's natural row into the ring slot's even and odd halves using the row kernels. The reduce only ever reads the split form, so the natural-order floats are throwaway work. What I want is a splitter that writes even[c][i] = pixels[6i + c] and odd[c][i] = pixels[6i + 3 + c] directly. The ring then needs a `Claim` that hands out a slot's even and odd pointers and marks the row as held, so the caller can fill the slot itself.

I could keep the existing `SplitPixels` and de-interleave the floats afterwards, but that repeats the cost I'm trying to drop. Doing it on bytes is cheaper. A block of 16 pixels is exactly 48 bytes, three unaligned 16-byte loads with no over-read. For each component, one `_mm_shuffle_epi8` per load, OR'd together, gathers that component's even pixels into lanes 0..7 and its odd pixels into lanes 8..15. Any byte not in the current part gets -1 so it shuffles to zero. The shuffle masks can be built once by a constexpr table. `StoreBytesAsFloats` then widens the low half and the half shifted right by 8 into even[c] + x/2 and odd[c] + x/2. Because x steps by 16, those offsets land on whole halves.

For the edges, widths below 16 and any remainder go through a scalar tail that switches on x's parity. An odd width fills (width + 1) / 2 even columns and width / 2 odd ones and must not write past either. The scalar reference looks values up in `kByteFloats`, while the tail casts directly. Both should give the same exact small integers. The new selector mirrors `ActiveSplitPixels`: it uses the AVX2 function only if the CPU supports it and `PyramidSimdEnabled()` is true. The non-x86 build returns nullptr from `Avx2SplitPixelsEvenOdd`. The header needs the function type and declarations.

The test should run over every width and source offset. It should check three things: the AVX2 split matches the scalar split exactly, each even or odd entry equals the natural-row value for that column, and sentinel values just past (width + 1) / 2 and width / 2 stay untouched.